When a statement answers rows, as a server-side function that writes and returns a row for each row it changed does, the outcome reports no rows affected. Only plain writes such as UPDATE count them. Callers that check how many rows a call changed therefore see zero for such functions. Row-returning statements should report their row count as rows affected.

Today there are two places that fill an Outcome. The prepared path in runPrepared resets the outcome and branches on q.isSelect(): a select goes to readRows with the record it already fetched, and anything else goes to readAffected. readOutcome does the same branch using q.record(). On the select branch, outcome.affected is left at its reset value, so a function that writes on the server and answers one row per changed row counts as changing nothing. That is why callers checking the affected count see zero.

I want the rule in one place, so I'll add an overload of readOutcome that takes the record explicitly. The existing readOutcome will forward to it with q.record(), and runPrepared will call the overload in place of its inline branch. runPrepared has to pass its own record because it already holds one and checked its column count. On the select branch, affected is set to outcome.rows.recordCount() after the read. That also happens when readRows fails, which is harmless because the caller sees the failure. The header needs the new declaration and a QSqlRecord include. A test should pin down that a row-returning write reports its row count as affected, and that a plain UPDATE still reports readAffected's count, on both the prepared and unprepared paths.